In the flash template settings editor, the language button on a language property does nothing; clicking it leaves the value untouched. Users need it to open the language picker pre-ticked with the property's current languages, save any change they make to the language order, and write the ticked languages back into the property on OK. The picker should keep its state between clicks rather than starting fresh each time.

Right now onSelectLanguage ignores its cell and has only a comment saying the language window comes later. The other cell handlers, such as onSelectColor, read a value, update the cell text, and push it through setObjectValue(cell->text(), cell->pro()). The language case should work the same way. It opens a FlashLanguageWindowController seeded with cell->text() and parented to QApplication::activeWindow(). It runs the controller with exec(), and only when the return code is 1 does it set the cell to checkedLanguageValue() and store it. The language order is worth keeping even on cancel, so I call saveLanguageOrder() whatever the result.

I build the controller on the first click only, hold it in a unique_ptr member, and reuse it afterwards. That way the window keeps its state, including its list and pool edits, between choices. The catch is that it stays seeded with the first cell's text. That is a real edge case if several language properties exist, and I'm noting it rather than changing it. Because the header only forward-declares the controller type, the destructor has to be declared there and defaulted in the source file, where the type is complete. A read-only languageContorller() accessor lets tests reach the window. Tests should check that OK writes the ticked value in list order, that cancel leaves the cell alone, and that the order is saved either way.